The main window's render panel never averages frames of a view at rest. The form switches convergence off at start-up because, under Xvfb's software rasteriser, the panel showed an older, darker frame. As a result the window and the command-line render tool can only be compared with the tool's convergence forced off. The wanted outcome is that the window converges like the tool and engine, and that a window left at rest on a volume ends up pixel-for-pixel equal to the tool's converged picture.

Today the TMainForm constructor sets converge to false right after choosing ray casting, so the window always draws single frames. The test helper ToolFrame in this file matches that by passing "--converge 0" to the tool before every comparison. The constructor's comment treats the darker panel picture as not yet understood. My explanation is the following. A window on screen only gets its size to the driver through its first swaps. Frames drawn before that come out empty. Viewer::DrawFrame currently starts accumulating as soon as the view is still, so those empty frames get averaged in and darken the result.

The fix belongs in the viewer, not in the form. I will count swaps that happen while the window is exposed, in a new presented counter bumped in Viewer::Swap. Accumulation should only be allowed once three such swaps have happened, or when there is no window or it is not exposed. Offscreen and tool paths then behave as before. Keeping the form's override, or resetting the average on a timer, would only hide the cause. Once the viewer is fixed I can drop the converge override from the constructor, and ToolFrame stops forcing "--converge 0" so both sides converge.

The new test shows the form, waits for exposure, and opens tests/data/blob.dat. It then lets the idle loop run for about 1.5 seconds and stops idleTimer. After that it expects viewer.Converged(), redraws, draws one more frame and reads the picture back. It asks the tool for a picture of the same size and requires zero differing pixels. The existing frame-loop test keeps its check that its two settings differ by more than 100 pixels.